A room list loaded from a hand-made data file can hold an entry that is not a room header's PC offset in hex, such as "G1234". Today the ROM-wide tools do not report such an entry as skipped or say which command met it. "Search MDB Entries" with Append also appears to drop it from the rebuilt list and the _MDB.txt file. The room details report should name the bad entry as skipped, at its place in the list. Each command that meets one should log a line naming itself and the entry. Append should keep the entry instead of losing the user's data.

The room list comes from romInfo.RoomList, and users can edit it by hand. Three buttons walk it through RunRomWidePass: cmdScanRooms_Click for the room details report, FindIndex_Click for both Find Index and Show All Indexes, and SaveAreaBitmap. The visitor gets a PassStateVisit. cmdScanRooms_Click only tells Loaded states from unreadable ones, so an entry that isn't hex has no row of its own in the report. MakeMDB_Click feeds the list to tools::RoomListOffsets. That call probably drops what it can't parse. The new list is then built only from the offsets SearchLinkedRooms found, so under Append a non-hex entry disappears from RoomList and from the file without a word.

I want the pass to tell the visitor that an entry is not an address, through a NotAnAddress flag on PassStateVisit, so each report can decide how to show it. In the room details report it gets its own row through report.AddSkipped(v.RoomText). The test fixes that row as "$G1234" followed by a tab and "(not a room header's PC offset in hex: skipped)". The next line is 18 tabs, probably a blank separator row of the same width as a state row. I still need to confirm that AddSkipped writes exactly that. FindIndex_Click already returns early when !v.Loaded. I assume a skipped entry never reports Loaded, but I should check that in RunRomWidePass.

The log line has to say which command skipped the entry. Passing the name into RunRomWidePass through a Command field on RomWidePassOptions is simpler than having every caller log for itself. The pass is where entries are parsed, so it can log once per bad entry. Each caller sets Command: "Export Room Details", "Find Index" or "Show All Indexes" depending on showAll, and "Save Bitmap". cmdScanRooms_Click and FindIndex_Click did not pass options before, so they now build a RomWidePassOptions and hand it over. RunRomWidePass and RomWidePassOptions need the matching changes, and I have to confirm their defaults keep the other options unchanged.

MakeMDB_Click doesn't go through RunRomWidePass, so it logs on its own. It uses the same SkippedEntryLine formatter with "Search MDB Entries", so the wording matches the pass. The test expects "<command>: room list entry \"G1234\" is not a room header's PC offset in hex; skipped". The entries come from a new tools::UnreadableRoomListEntries(starting), which sits next to RoomListOffsets so both parse the same way. With Append, those entries go at the end of the rebuilt list, after the sorted found rooms. Their position relative to real rooms means nothing, since they name no header. Without Append the starting list is just the current combo text. If that text is not hex it is logged, and then the early return on an empty start leaves things alone.

Edge cases: a list where every entry is bad logs each one and returns before searching. An entry repeated in the list would be appended twice. That matches what the user wrote, but I should be aware of it. Room rows that are not first-of-room keep their FirstOfRoom handling, and the skipped row passes no state item.

The test puts "G1234" between two real rooms. It checks that the details report has 12 lines with the skipped row at index 7, the blank tab row after it, and the next real room at index 9. It checks that "Export Room Details" is logged. It then runs MakeMDB with Append and checks the log line, that RoomList and _MDB.txt hold both rooms followed by G1234 with CRLF endings, and that MDBCombo has three items.